When the library opens with a large tag cache, around 100,000 tracks, start-up spends real time loading it: every cached path and title is copied into memory before the folder listing can begin. There is a second problem. A scan of one music folder saves a cache that holds only that folder's files, so switching to another folder makes its next start read every file's tags again. Loading should cost little beyond reading the file. Records for folders outside the current scan should survive a save unchanged. Old cache files may simply be rebuilt.

Today `parse` builds a full `LoadedRecord` for every record in the file. It decodes the sizes, times, numbers and string indices, and copies the rebuilt path and the title into a `paths` pool that is sized for the worst case. It then hashes the path with the 32-bit `hash_text`. `tag_cache_find` compares whole paths with `wcscmp`. With 100,000 records that means 100,000 path rebuilds, title copies and per-character decodes before anything else can happen. `put_text` and `get_text` also move UTF-16 one character at a time, even though `wchar_t` is already little-endian 16-bit here. A `memcpy` is enough for both.

My plan is to keep the file's bytes loaded and let each record hold only its offset (`at`), its `shared` and `more` counts, a 64-bit FNV-1a hash of the full path, and `found`. The loader still checks every record, including string indices, the title length against `TAG_TEXT_CAPACITY` and the duration sign. It then skips the fields instead of storing them. The offset is a `uint32_t`, so files over 4 GB are refused. A new `read_record` decodes the fields when `find` needs them, or reads only the size and write time when the texts are not wanted. The minimum record size the count check relies on becomes a named fixed-part constant instead of 50.

Without a stored path, a lookup cannot compare whole paths. I still want more than a bare hash match. If the shared prefix always ends at a separator, each record's own bytes always contain the whole file name. A lookup can then check the hash and compare the name letter for letter against the file bytes. That changes the format's rule, so the magic becomes `NVTAGC02` and old files fail to parse and get rebuilt. `tag_cache_keep` must trim its shared count back to a separator. The loader rejects any record whose shared part does not end in `\` or `/`, whose `more` is zero, or whose name starts before the shared part ends. In `record_name_is`, a name that fills all of `more` only matches when `shared > 0`. Otherwise the record would be a bare name with no folder in front of it. The check also has to read the character before the name so that a shorter name does not match the tail of a longer one.

Counting through `tag_cache_parse_count` goes through the same path with a temporary cache and frees it afterwards. Ownership of the bytes needs care. On success the cache keeps them and sets `size`. On failure they are freed exactly once: through `forget_loaded` if `parse` took them, and directly if it did not.

For other folders I add `tag_cache_keep_others(cache, folder)`. It rebuilds each path in file order from the previous one. It skips records that were found or that fall under the scanned folder, compared case-insensitively up to a separator, and keeps the rest through `tag_cache_keep`. It counts those in `kept_others`. `tag_cache_changed` must treat them as unchanged: the cache has changed if the kept count minus the others differs from `found`, or if the kept count differs from the loaded count. The scan thread calls this after a complete walk and before deciding to save. If memory runs out it returns 0 and the save is skipped.

Tests should cover several cases. A save and load should round-trip all fields, including non-ASCII titles. A file with the old magic should be rejected. Two files with the same name in different folders should each be found. A record whose shared part ends mid-name should be refused. Truncated or oversized counts should give -1 from `parse_count`. Scanning folder A should leave B's records loadable afterwards. `changed` should stay false when nothing moved.